In the random-edit differential test, the local struct describing each tracked viewport's starting offset, capacity and floating flag is called `Spec`, and its array `specs`. These generic names say little about what they hold. The test should name them for the viewport configuration they describe, so it reads more clearly, with no change in behavior.

The test RandomEditsAgreeWithAPlainString builds a list of viewports from a table of entries. Each entry has an int64_t offset, a capacity and a floating bool, and the loop passes each one to vanto_edit_create_viewport with `s.floating ? 1 : 0`. The struct is named `Spec` and the array `specs`. "Spec" is vague, and in a test file it could easily be read as a test specification rather than a viewport's initial setup. I want to rename both to say what they describe: ViewportSetup and setups.

This is only a rename. The field names, the values (including the VANTO_VIEWPORT_CAPACITY_LIMIT entries) and the loop body stay the same. Only the struct name, the array name and the range-for declaration change. I keep the short loop variable `s` because it is local and used only a few times. Both the struct and the array are local to this one test, so nothing else depends on them. A clean compile and the unchanged test result are enough to confirm it. Renaming the fields is unnecessary because they are already clear.